Parts of the source and test code no longer match the project's formatting rules. Some lines run past the column limit. Lambdas open their brace on the same line as the capture list, and a few short functions are written on one line. The result is that the formatter, whether run in a check or on save, wants to rewrite these files, and that noise ends up in unrelated reviews. The wanted outcome is that the formatter leaves every file unchanged. Only layout should change; no behaviour or test meaning may change.

In this state-format test file, three spots break the style. One is the setStateInformation blob in OldAutoCharacterStatesMigrateToAutoWithTheirPickAsBase, whose nested stateXml/paramXml call is wrapped at an awkward point. Another is the rootAt line in ForeignOrBrokenBlobsChangeNothing, which runs past the limit. The third is the runGain lambda in PublishedCurvesReachTheAudioThreadMakeup, which opens its brace on the capture line. The other files have the same problems: over-long signatures such as writeFileAtomically, setupKnob and the UserButtonAttachment constructor, same-line lambda braces, one-line function bodies like characterChips, an include list out of order, and two spaces before a trailing comment. All of this points to code written by hand without running the formatter, not to a change in the rules.

So I am not editing the configuration or hand-picking my own layout. I am applying what the formatter produces. That means breaking after the assignment when the right side fits on the next line, putting lambda braces on their own line, keeping a single-expression lambda body on one braced line, and sorting includes. This pass touches whitespace and line breaks only. The blob contents, the offset arithmetic (the +8 skip and the 8 + rootAt + 20 cut), and the assertions stay exactly as they are, so the tests check the same things.

Nothing new needs a test. The checks are that the test suite still builds and passes, and that a repeat run of the formatter changes nothing across the tree. Other files in the project probably have similar drift and still need that formatter run to confirm.